The three-byte row conversion test only tries rows of 0 to 200 pixels. The SSSE3 kernel changes how it stores output once a row reaches 3072 pixels or more, so that path has no coverage. The test should also exercise long rows, just below, at and above that size.

Today the test loops `pixels` from 0 to 200 and runs every kernel (rgb and bgr) at every order and alignment. It sizes `src` and the destination to exactly 3 * pixels so the sanitizer build catches any read or write past either buffer. The SSSE3 kernel handles rows of 3072 pixels and more differently: it stores past the cache. None of the current lengths reach that branch, so a wrong threshold or a broken tail in the long-row loop would go unnoticed.

I'll build a `lengths` vector that keeps every length from 0 to 200 and adds a few long ones: 3071, 3072 and 3073 around the boundary, 3075 for an odd tail past it, and 4099 for a longer row with a remainder. The loop then goes over that list. I'm not making the range a full sweep up to 4099, because that would make the test far slower for little gain. The exact-size buffers and the comparison against the per-pixel reference lambdas stay as they are, so the test still checks output correctness and that nothing is written outside the buffer.